Today the N-body run checks itself only at the end. It looks at energy and momentum drift after all steps. A step that is wrong from the start, for example a force a percent off, gravity pushing instead of pulling, or a pair counted twice, can slip through or be caught only late. The run should compare its first step against the host's double-precision step, report that error, and fail with a clear message when it exceeds its limit. The run should also fail, not claim success, when the report cannot be written to standard output.

Right now `conclude` checks `within(run.outcome.drift, run.limits)`, then that the steps took measurable time. It then streams `report(run)` to `out` and returns 0, whether or not the write landed. The report shows device, counts, the drift line and GFLOPS. The outcome will now carry an `acceleration_error` from the first step, measured against the host reference. I put its check first in `conclude`, using `accurate(...)` against `run.limits`. A broken first step is the root cause, and any drift after it is only a consequence. The inputs have to fail it: a NaN error, and a large error paired with NaN drift, should both yield the accuracy message rather than the conservation one. That depends on `accurate` treating NaN as failing. I probably need to confirm it compares in the passing direction.

The accuracy line should say "first step: accelerations off by %.2e RMS (limit %.0e)". It goes in the report just before the drift line. The failure text, like the existing one, must hold no "=", so the first "=" stays the GFLOPS figure. I reuse the same line inside `accuracy_failure` after naming the device through `shown(..., 256)`. The header comment needs to describe both failure functions.

For output, I flush after writing the report and test the stream. A closed stream should give 1 and a plain message on `err`. Tests should pin the report's accuracy line with the 1e-03 limit and the unwritable-stream case using a null-buffer ostream. They should also add table rows for accuracy failures, including the NaN cases.